Class tables exposed to Lua should carry no __gc of their own. Lua's collector alone should free what Lua owns, and a script should not be able to call a class's finaliser to free or corrupt values. The peer-lifetime test in the class-index suite still wraps CCLayerColor's __gc to watch finalisation. It needs to express "a script's finaliser keeps the object" in a way that still works once classes have no __gc.

Today the second half of PeersLiveExactlyAsLongAsTheirObjects fetches rawget(CCLayerColor, '__gc'). It rawsets a wrapper that saves the object and reads o.mark, then chains to the original. That depends on the class table holding a callable __gc. Elsewhere the bindings are moving to class tables with no __gc at all, and the binding tests assert that rawget(CCNode, '__gc') is nil. With that move, the wrapper would chain to nil, and the hook would no longer mean anything. What the test really wants to pin down is narrower: when Lua finds an object unreachable, a script's finaliser can resurrect it. The peer, meaning c.mark, must still be readable then and must stay alive with the object.

So I rebuild the scenario with Lua's own tool. Inside make(), after setting c.mark and retaining c, I create a newproxy(true) whose __gc closes over c. It stores saved = c and seenMark = c.mark. Since the proxy and c become unreachable together, the proxy's finaliser resurrects c through the upvalue. The three collectgarbage() calls stay, and the following LuaCase checks on saved and seenMark keep the same meaning. I also reword the leading comment: the peer lives "past a script's finaliser that keeps the object after Lua found it unreachable", not "through its object's finaliser". One edge case probably needs a check. The new finaliser policy runs script finalisers at the next call into Lua, not inside the collector. I expect the three collections in the same chunk to suffice, as in the collectgarbage test in the new finaliser suite.